When a zoomed diagram is drawn small, for example at the smallest window size, the tick labels along the axes crowd together and overlap. With up to eight labels of four or five decimals, they cannot fit across a narrow plot. A narrow zoomed diagram should show fewer, wider-spaced ticks so every label stays readable. A roomy diagram should keep its full density.

Today ZoomedTicks always divides the span by eight to get its raw step, then rounds up to 1, 2 or 5 times a power of ten. That gives at most eight intervals, no matter how many canvas units the axis actually has. On a wide picture that works. On a narrow one, labels like "0,9985" are wider than the gap between ticks, so ZoomedGrid prints them on top of each other. The cause is that the interval count ignores both the axis length and the label size.

I will make the interval cap a parameter, defaulting to eight so existing callers and tests are unchanged. I will add a fitting routine that tries eight, then seven, and so on down to one. It stops at the first result whose step, converted to canvas units (step / span × length), is at least the widest label plus a gap. Measuring labels through a callback keeps this logic independent of the canvas. ZoomedGrid passes TextWidth with a gap of 6 for the x axis, and TextHeight with a gap of 2 along the height K for the y axis. If even one interval does not fit, the loop ends with that coarsest result rather than returning no ticks. Tests should check several picture sizes, down to 262 wide, and confirm that recorded label rectangles never overlap. They should also check that the eight-interval cap (step 0.02) is kept when there is room.